The record readers and listing messages in the HNAS JSON code repeat the same hand-written pattern: a switch over key indexes calling scan.read for each field, plus a constructor, parseResponse and getter per listing message that differ only in names. Adding or changing a record means copying this by hand, which invites slips between key order and fields. I want the CIFS authentication reader and its listing message written compactly, with the same results for callers.

Today readRecord for __HNASCIFSAuthentication runs scan.fields over kKeys with a lambda that switches on the index: case 0 reads into a local name string, and the other cases read straight into encodedName, type and permission. It compares the result against allOf(kKeys), and only when every key is present does it store doubleBackslashes(name) into entry.name. HNASJSONGetCIFSAuthentication then has a constructor forwarding jobId to HNASJSONBase, a parseResponse that calls readListing into cifsAuthentications, and getCIFSAuth returning that vector. The file-system shares code has the same shape, so shared helpers pay off for both.

I plan to use readMembers with the member pointers listed in kKeys order, return false when it fails, and otherwise double the backslashes in place on entry.name. The listing class collapses into HNASJSON_LISTING_MESSAGE with the class, record type, member and getter names, so getCIFSAuth keeps its name. Member pointers tie each key to its field by position, which is harder to get wrong than a switch. One difference: name is now read directly into the entry, so on an incomplete record entry.name may hold undoubled text. I still need to look at whether readListing discards records whose readRecord returns false. A test should pin down that a complete record gets its backslashes doubled exactly once and that a record missing any of the four keys is rejected.